The per-cell work weight used to balance basin regions misjudges soil columns whose layers differ in conductivity. A loamy-sand column weighs 2.9 times a sandy-loam one but costs 3.8 times as much. Weights should follow measured cost so that the regions balance.

Today CellWorkWeight asks InnerStepCount for the inner steps of the whole wetting column, from index 0 up to layers + 1. It then multiplies those steps by the number of layers and by ceil(86400 / step_seconds), and adds kCellWorkOutsideSoil. That charges every layer at the pace of the fastest one. Measurements across the soil textures fit about 5.6 + 0.33 × (the sum of each layer's own steps a day) µs instead, which puts the fixed part near 17 in layer-step units. So I call InnerStepCount once per layer i, over the range i - 1 to i + 1.0, wetting, and sum the counts. I then multiply the sum by the steps a day.

The early returns stay as they are. A null soil gives 1, and a non-positive step gives the outside cost plus the layer count. The constant moves to 17 and its header comment needs rewording. The test should pin the mixed case: the fast column at a daily step gives 17 + 9 + 87, not 17 + 2 × 87. It should also check that method 2 still gives one step per layer, and cover the zero-step row.